Pricing an article at the label station is slower than it should be. Each lookup (the article by key or by name, its status, its main key, and its price with taxes) is parsed again on the general-purpose statement objects, inside the company database's main transaction. The wanted outcome is that the lookups' statements are prepared once per connection and then reused on every lookup, and that they run in a short client transaction. The station form, the multi-station stress run and the pricing benchmark should all use this path, so that the benchmark compares like with like against the bare client.

Right now articuloResuelto wraps its work in enBase. enBase opens a short transaction on IBDatabase1 and runs BuscarPorClave, BuscarPorNombre and EstatusArticulo on Qbusqueda. The price then comes from PrecioConImpuesto on calcPrecio. The scope guard closes both statements before each transaction ends, and FormCloseQuery closes both again. The statement texts live as QStringLists and are passed to Statement::open on every call, so each lookup probably pays for preparing its text again.

The lookup API is being reshaped around a ConsultasArticulos object. It holds one PreparedStatement per query, built on a FirebirdDatabase, prepared at first use and reused afterwards. Its functions take that object instead of a Statement. The header says these lookups run in a client transaction of the connection. So in the form I add enConsultas, which forwards the action straight to inShortTransaction with TransactionKind::Client. It has no close guard, because the prepared statements have to outlive the transaction for reuse to do any good. I could have kept enBase and just swapped the arguments, but then it would keep closing statements it no longer owns and would run the lookups in the wrong kind of transaction.

calcPrecio then has no remaining role in the form, so I take it out of enBase's guard and out of FormCloseQuery. Qbusqueda is still used elsewhere, so enBase stays and closes only that. The form needs a consultas member built on the form's connection; that member declaration and its setup still need a look in the header. The stress run and the benchmark get the same treatment, each with its own ConsultasArticulos on its own database object. For the benchmark, that means both sides prepare their statements once.

Behaviour must stay the same. The lookup for key versus name is still skipped when the column cannot hold the text. The status is still empty then. Clave and articulo are still cross-filled inside the transaction. The price lookup still runs only when precioLista is nonzero. A test should pin down that repeated lookups on one connection give the same article, status and price as a first lookup. It should also check that a missing key returns an empty result and leaves the statements reusable for the next lookup.